Loading a HEX file is slower than it needs to be. Every run copies the whole file into a string and then splits it into a vector of line strings before parsing. I want whole-file reads to avoid these copies so that large images load faster, and I want read errors reported with errno intact.

Today ReadTextLines opens the file and reserves a std::string sized by fstat when it is a regular file. It fills the string with read() in 64 KiB chunks and then hands it to SplitTextLines, which allocates one std::string per line. The loader takes that vector. Every byte is therefore copied twice, and every line gets its own allocation. I plan to add a small RAII holder in this header that owns the file's bytes and exposes them as a string_view. For a non-empty regular file the holder maps the file read-only. For pipes, empty files, or a failed mmap it falls back to the existing read loop. Callers that can parse straight from text can then take the view, which probably means a text-based loader entry point.

The holder cannot be copied, because copying would double-unmap. ReadTextLines stays as a thin wrapper around it for the callers that still want lines. I need to keep errno across close() so the "cannot read" message is still accurate. Tests should cover a regular file, an empty file, and a non-regular source such as a pipe, and check that Text() matches the bytes in every case. They should also check that a missing path returns false with errno set.